When a peer's folder diagnostics report a negative byte or item count, the decoded status passes that value straight on to the screens. No negative count can mean anything that can be shown. Such values should read as zero, while the rest of the peer's report is still accepted.

Today `FolderDiagStatus::decodeList` reads each element with `StrictJson` and copies `localBytes`, `globalBytes`, `needBytes` and `needItems` straight from `object.integer`. A missing key or a wrong type already throws `JsonDecodeError`, and that makes the whole list fail to decode. A well-typed negative integer gets through untouched, though, and the views then have to cope with something like a negative "need" amount. Rejecting the entire list for one bad count seems too harsh for data that is only being displayed. Clamping at the decoder keeps every caller from having to guard against it.

I'll put a small local lambda that returns `std::max<qint64>(0, ...)` around the four counts, which means including `<algorithm>`. The strings stay as they are. Zero and positive values must come through unchanged, and type errors must still throw. A test should decode elements with negative counts and expect zeros. It should also check that large positive values survive and that a non-integer count still makes the whole list fail.